The calendar editor has no way to exchange events with other calendar programs. Someone who keeps a club's dates in an iCalendar (.ics) file has to retype them day by day, and there is no way to publish the document's days as a feed that phones or web calendars can subscribe to.

The main window should offer an import of an .ics file into the open document, for a range of days the user picks. Afterwards it should report how many events landed on how many days and jump to the first of those days. It should also offer an export of a chosen range of days as an .ics feed.

The import must keep what the user has typed but not yet stored. Importing the same file twice must not add anything or mark the document as modified.

Today the main window exports only HTML. miPublishClick asks for a file name, and if the chosen file sits in a different folder from FEventList->DefaultFolder, it stores that folder and marks the project modified. It then writes the month page. The File and Tools menus have nothing for iCalendar, and the status bar has only two panels: the caret position and the "Modified" flag. The model already seems to have iCalendar support (ICalDocumentKey sits next to the new ICalFeedFileName), so the missing piece is mostly the UI that drives it.

I'll add "Import iCalendar..." to the File menu, placed between Save As and Exit with its own separators, and "Export iCalendar..." to Tools after "Export year...". Both commands need a file dialog and a range of days. I'll use a range dialog from ui/RangeDlg.h, whose ExecuteRangeDialog returns an optional TDayRange. Each command proposes a default range built from the year on show, using DefaultImportRange or DefaultFeedRange with ShownYear(), which decodes FDateChooser->Date(). The test I have in mind expects the import to propose 1 January 2026 through 31 December 2027 when the window shows March 2026. Three small helpers will keep the handlers short. The first, RememberExportFolder, takes the folder logic out of miPublishClick so the feed export can share it. The second is ShownYear. The third, ICalendarFileRequest, builds the dialog request with the "ics" default extension and the filter "iCalendar Files|*.ics|All Files|*.*".

For the import, the tricky part is the text box. Both handlers start with StoreCurrentDay(), so anything typed is saved into the event list before the merge. Otherwise the typed text would be lost, or would overwrite the imported lines when the day is left. The dialog sets MustExist. After ImportICalendarFile runs, I write "Added %1 on %2" into a new third panel, StatusPanel2, which stretches with factor 1. The event and day counts each get a singular form ("1 event", "1 day"). The message is set even when nothing was added, so a repeated import reads "Added 0 events on 0 days". If Added.Days is 0, I return before touching Project, which keeps a re-import from marking the document modified. Otherwise I mark it modified, then call LoadDay on the current date so the box shows any lines that were merged into the day on show. Only then do I select Added.FirstDay, so that leaving the current day does not write its old text back over the merged lines.

For the export, the save dialog starts in DefaultFolder and proposes ICalFeedFileName(Project.FileName()). That helper drops the path and the extension and falls back to "calendar" when nothing is left. PromptOverwrite is set. I remember the folder only after the range dialog is accepted. Cancelling either dialog should leave the document unmodified, which is why RememberExportFolder is not called before the range is confirmed. The feed options are the From/To range, the document key from ICalDocumentKey, the event text form, and the current time from std::time as the stamp. Then SaveICalendarFeed writes the file.

The import test should use an .ics file with an all-day event, a timed event, an event on the current day where text was typed but not stored, and one event outside the range. It should check the stored texts, including that & is escaped as &amp; and that the typed text comes before the new "10:00 Coffee" line. It should also check the modified flag, the selected date, the contents of the box, and the status text. A second import of the same file should leave the modified flag off and the status at zero.

The export test should check the proposed file name and the proposed range. It should also check that OK is disabled while the range is reversed, and what ends up in the written feed.